The D3D tester on the SDL back end has only one check for SDL's software renderer: it is refused up front because it draws on the processor. Nothing covers what happens when its test scenes actually run. I want a test that pins the failure point. Alpha blending should pass, the one-plus-one blend should fail with the exact unsupported-blend error, and the later scenes should not run. That way a change in scene order or error reporting gets noticed.

Today TestD3D on the SDL backend stops early for SDL's software renderer. The adapter reports softwareRendering, and mFailureReason is set to the "No 3D acceleration" message before any scene is drawn. That refusal is correct, but it means the scene sequence itself never runs against a real SDL renderer in the tests. I want the scenes to run on the software renderer as if it were hardware. The cleanest way is a small local subclass of Platform::SdlDevice3D whose Adapter() calls the base and clears softwareRendering. It goes to the tester through a factory lambda, as in the Sdl test, wrapped as a std::unique_ptr<Platform::Device3D>. That needs the SdlDevice3D header. I prefer this to adding a flag or test hook to the device or the tester, which would put test-only behaviour into production code.

The test should assert the exact failure string: "DXError - D3DRENDERSTATE_SRCBLEND, D3DBLEND_ONE: DDERR_UNSUPPORTED". That confirms the first scene (alpha blending) passed, that the second scene failed at the one-plus-one source blend, and that nothing after it overwrote the reason. Whether SdlDevice3D's Adapter is virtual and the class can be built by default still needs a look.